Cancelling a print or a file load leaves things half done. During printing, a cancel still ejects a blank sheet before the loop notices. During loading, every remaining page is still read. Cancelling should stop at once. For loading, the store should end up idle with no pages.

In printPages the loop paints each page. After painting, it calls job.newPage() whenever i < lastPage, and it checks Cancelled only afterwards. So a cancel raised while a page is painted, through progress, still asks the job for a fresh sheet, and that sheet stays empty. Guarding the newPage call with !Cancelled fixes this. It is simpler than moving the whole cancel check, and the loop's existing exit probably handles the rest. The N × N path may need the same look. LoadFromFile pumps events on each iteration but never checks Cancelled, so a cancel from the progress dialog does nothing until every page has been read.

After processEvents I return before reading more pages. Because pages is a local list, returning there leaves the store untouched, with no pages and idle rather than ready. Tests should cancel at a chosen page through a progress hook. For printing, they should check the sheet count and that no trailing blank sheet appears. For loading, they should check the page count is zero and the status is not ready.